When I switch the outline from the folder tree to the largest files, the list takes whatever sort the tree had. If the tree was sorted by name, the "largest files" come in name order, which defeats the point of the view. The largest files should come largest first when chosen. Going back to the folders should restore the tree's own order along with its expansion and scroll.

Today applyContent saves the tree's root, expanded nodes and origin in savedTree_ when a flat list replaces it. The single sort_ carries over to every content. So a name sort from the tree header reorders the largest-files list, and any sort chosen there follows the user back into the tree. I want the sort saved in SavedTree too, and a helper that sets sort_, pushes it to the model and updates the header indicator. When a largest list arrives, the helper resets to the default sort, size descending. When the saved tree returns, it restores the tree's sort.

Placeholders complicate this. A placeholder list may come in while the largest files are being worked out. That must not count as leaving, or a sort the user picked in the largest list would be reset when the real list lands. So I track whether the last non-placeholder list was the largest files, and reset only on a fresh entry. The test should sort the tree by name and switch to largest, then check for the default sort, the size indicator descending, and the biggest files first. Then it should sort by name there, and on return expect the tree's name sort back.